Opening a still image (a photo or a single picture file) as a video source does not work well today. The picture shows once and is then lost. A still image should open as a file of one frame that keeps its picture, so that users can run the viewer on a photo.

Right now Capture::fromFile checks the path with pathProblem. If there is no problem, it tries a cv::VideoCapture with CAP_FFMPEG and then CAP_OPENCV_MJPEG, and keeps the first one that wraps into a handle. A still image goes through those demuxers like any video. They show its frame once, and after that the picture is gone. I want a dedicated source for stills, a StillImage that is itself a capture the Handle can hold. When the path looks like an image, I try it first. If it opens, it becomes the handle. If not, I delete it and fall through to the demuxer loop. That loop now also requires the handle to still be empty.

The sniff in looksLikeImage may guess wrong. So a failed still-image open must not stop a real video from opening. That is why the fallback matters, and why I don't branch on the extension alone. The header comment on fromFile should mention stills. A test should pin down two things. First, an image file opens and keeps giving its picture past the first read. Second, a video named oddly still opens through the demuxers.